Every caller that wants something from the camera-raw decoder (an identification, the embedded thumbnail, or the system's half-size decode) has to build a command-line style argument list and pass it through the classic argc/argv entry points, then read a status integer back. This is roundabout and easy to get wrong for code that only ever asks for one of three fixed things. I want to call those three runs directly, by path, and get a plain success or failure back. The results must be exactly what the argument lists give today: same pixels, orientation, size, camera values and failures.

Today raw_decoder::main holds everything inside one try block. For each file it makes a fresh libraw_file, parses the argument list into the LibRaw params with parse_raw_command_line, and then works out whether the run is an identification, a thumbnail or a decode. It calls the private identify, decode or extract_thumbnail, each of which takes a path. thumbnail_main does the same, but for thumbnails. The image-reading code builds its vectors with raw_thumbnail_arguments, raw_decode_arguments and raw_identify_arguments, passes them in, and for identification compares the result to 0. So the typed work already exists. It is just private and buried under string parsing.

I will expose three public typed runs: identify, extract_thumbnail and decode_half_size. Each returns a bool, and each starts from a new LibRaw object so that nothing from one file carries into the next. The existing private per-file workers get renamed (identify_open, decode_open, thumbnail_open) so their names don't clash. Two new pieces sit under them. start_file makes the LibRaw object and releases the destination if it cannot. run dispatches on a small task enum inside a try, releases the destination and sets thrown_ if LibRaw throws, and always lets the file go afterwards. main and thumbnail_main then become thin adapters over a shared run_command_line. That function keeps the per-file loop and the parse, maps the parsed line to a task, and returns -1 when thrown_ is set. One option would be to have the typed runs build an argument list and call main. I don't want that: it keeps the string round trip I'm trying to remove, and the argument path would stay the real one. It is better to have one set of runs with the argv form as the adapter.

decode_half_size has to set the same params the decode argument list sets. I'll put that in set_half_size_decode, applied to file_->imgdata.params before run. I still need to check that helper option by option against raw_decode_arguments: half size, 16-bit sRGB in machine byte order, quality 2, no turn, camera white balance and embedded profile. Thumbnail turning moves into turn_thumbnail, which extract_thumbnail calls after the run. I need to confirm that thumbnail_main still turns the thumbnail the same way, or the two paths will disagree when apply_orientation is set.

The edge cases that matter are the failing ones. A missing file, a text file named .dng and a truncated RW2 must fail the same way on both paths and leave the destination in the same state. A thrown exception must also leave nothing behind: run releases the destination and resets file_. A DNG with orientation 6 and one with a JPEG thumbnail exercise the orientation out-value and the JPEG-to-bitmap route.

The callers change next. raw_read_image calls extract_thumbnail or decode_half_size, and raw_read_image_info returns identify(path) directly. Both drop the raw_arguments.h include. raw_read_orientation probably still builds an argument list, and it needs a look. The argument helpers stay, because main remains public and the test uses them.

The test should pin down the equivalence. For each of those six files, for each run kind (thumbnail, half-size, identify) and with apply_orientation both off and on, it runs the typed call and the argument-list call on fresh decoders. It then compares: the success flag, the bitmap's width, height, type and raw row bytes, the orientation out-value, the image_info size and orientation, and the camera make, model, capture time, width and ISO. The SCOPED_TRACE names the path, kind and upright flag so a mismatch points straight at its case.